When the adult holds R or picks 录音, the level meter appears at once and looks ready. The microphone, though, takes a moment to deliver sound, so the first words spoken are lost. The microphone also opens afresh for every recording, which makes each one slow to start. Pressing V also waits while playback gets ready. The meter should show that it is still waiting until sound actually arrives. The microphone should stay open while recordings follow one another, and close after a quiet while or when the stage hides, never during a recording. A recorded entry should be ready to play as soon as it shows.

Today `ParentVoice::startRecording` sets the meter to level 0, shows it, and starts the recorder. Every `levelChanged` from the recorder goes straight to the meter. The fake recorder sends `levelChanged(0.5)` from `start()`, and the current test expects the meter to read 0.5 right after R is pressed. So the meter claims to be recording before any sound has reached the recorder. That is exactly the moment when the adult starts speaking and the words are lost. Nothing keeps the microphone open between recordings either, so each recording pays the opening cost again.

The recorder needs a separate `capturing` signal that fires when real sound first arrives. The meter gets a capturing state. While that state is false, it paints "准备录音…" and `ParentVoice` passes it no levels, so an early 0.5 cannot appear. `showCapturing` turns the state on only while a recording is running, so a late signal cannot light a meter whose recording has ended. Each new recording resets the meter to not capturing. The test checks this on the second recording, the first made from the menu, so the previous recording's state does not carry over.

I could open the microphone once and keep it open forever, but that holds the device for as long as the stage exists. Instead the recorder gains `openMicrophone`, `closeMicrophone` and `isMicrophoneOpen`, and `ParentVoice` holds a single-shot timer, 30 s by default. `prepareToRecord` opens the microphone and starts the timer, and `startRecording` calls it. If the timer runs out while a recording is running, it does nothing. `endRecording` restarts the wait whenever the microphone is still open, so the countdown begins from the last recording's end. Hiding the stage should call `releaseMicrophone`, and I need to look at the stage's hide handling to wire that in. If a recording is running at that moment, the recorder itself must defer the close until the recording ends. The fake does this with a `closeAfterRecording` flag that `succeed` and `fail` consume.

For V, `entryShown` only plays the entry when reading aloud is on. Otherwise it now preloads the entry's recording, if the entry is non-empty and its file exists, so the decoder is ready before the key is pressed. An entry whose recording failed has no file, so it is not preloaded.

The existing test changes in three ways. It asserts that the meter shows but is not capturing and reads level 0, then calls `capture(0.5)` and expects capturing at 0.5. It checks that the second recording, made from the menu, starts out not capturing. It clears `preloaded`, steps to 大 (recorded) and 小 (failed), and expects only 大's file in the list. Reading aloud is still off at that point, so preloading is the path taken.

A new test shortens the wait to 300 ms through `setKeepMicrophoneOpen`. It checks that the microphone is closed before anyone records. It then runs four cases: idle or hidden, each with and without a recording running. In every case the microphone must still be open after 200 ms. After the ending, it must stay open only if a recording is running. Once that recording succeeds, an idle ending closes after a fresh wait and a hidden ending closes at once. The test ends by checking that exactly four recordings started, so reopening never starts an extra one.